Looking up many people by id or screen name can fail. The lookup sends up to a thousand names per users.get call, and when the names are long the form body grows far past what the server accepts (refusals start somewhat past 8 KB). Those requests get refused. Each call should stay within what the server takes, whatever the names are, and blank entries should still be skipped.

Right now HttpSiteApi::people walks the input in fixed slices of kPeoplePerCall positions. It trims each entry, drops the empty ones, and sends whatever is left in the slice as one comma-joined user_ids. Only the count is capped, never the length. A thousand screen names can easily make a body that the server refuses. Slicing by position also wastes calls when a slice holds many blanks. I'll put a second limit, a character budget of 6000 per call, next to kPeoplePerCall in the header, kept well under the roughly 8 KB where refusals begin. Then I'll build batches greedily over the trimmed, non-empty names. Each name costs its length plus one for the comma. Before appending a name, I flush the batch if it already holds kPeoplePerCall names or if adding the name would go over the budget.

The flush happens only when the batch is non-empty. So a single name longer than the budget still goes out alone instead of looping forever or being dropped. The output keeps the input order. The request itself sits in one small lambda so the final flush reuses it. A test should pin down a few things: a call splits when the character budget runs out before the count limit does, the count limit still applies for short ids, blanks are skipped, an all-blank input makes no call, and one oversized name is still asked about alone.